The Qt and Win32 window systems each carry their own copy of the logic that decides how much of a shown list stays when it is refreshed. Only the changed middle is replaced, so the list keeps its scroll position. Because the logic sits inside platform code, it has no tests. I want this logic in one place shared by both backends, with tests covering the tricky cases.

Today the structural update in both QtWindowSystem::Impl and Win32WindowSystem::Impl does the same thing. It counts `pre`, the matching entries at the front of the shown and new item lists. It then counts `suf`, the matching entries at the back. The suffix count is capped at `oldN - pre` and `newN - pre` so that it never overlaps the prefix. After that, it deletes and inserts only the entries in between. I plan to move this into a plain function in the layout code, next to failureReport. It will return a small struct with `front` and `back`, and each backend will unpack it with a structured binding as `pre` and `suf`. This keeps the surrounding delete and insert loops as they are. A pure function over two string vectors needs no window or toolkit, so it can run in the ordinary gtest suite.

The test should pin down these cases:
- Removing one entry from the middle gives front 1 and back 1.
- Inserting one entry gives the same result.
- Identical lists match entirely at the front, so front equals their length and back is 0.
- Empty shown or model lists give 0 and 0.
- Lists with nothing in common give 0 and 0.
- Repeated entries: two "x" shown against three "x" must give front 2 and back 0. A suffix that runs back into the prefix would make the loops delete or insert at the wrong places.

Every case should also check that front plus back never exceeds the shorter list.